Applying behavior to a whole chart is quadratic in summary size. Each child's time question spans its summary over all its children, and each completion question gives the summary its children's least completion. That makes n questions of n children each. Today this is avoided only in part: in the link-order pass and only for least completions. The other application paths, and summary spans outside the deferred time pass, still recount every child each time. Large hierarchies should apply in roughly linear time on every whole-chart path, with results identical to recounting.

At present the hierarchical behavior keeps only least completions, in `leastCompletions_`. It does so only while `rememberingMinimums_` is set. `applyBehaviorUpdatesInLinkOrder` sets that flag around its completion loop and then clears it and empties the map. Spans get a different treatment: during the link-order time pass, `deferredSpans_` makes a child's question skip its summary's span, and the pass works the span out once. When `applyBehaviorUpdatesInLinkOrder` does not handle the chart, `applyBehaviorUpdates` falls back to the column/row path or the per-item loop. There, every child's time and completion question recounts its summary over all its children.

I want to generalise the memory rather than add another special case to each path. A single templated record holds the value, the completion epoch, the hierarchy revision and a scheduling epoch. One map stores spans and another stores least completions. A least completion records 0 for the scheduling epoch because times do not affect it; a span has to go stale when any time changes. Memory is used only when a question asks for exactly one of time or completion, and only a lent list of the library's own items is stored, since only that list is known to change with the epochs and revision I compare. The check for whether the memory still applies to the list being asked about, plus the clearing, should sit in a single query. A separate call stops remembering and drops everything.

The switch then moves up to `applyBehaviorUpdates`, so every path benefits. It turns memory on for each of the library's hierarchy rules, but not when the rules are foreign. It skips any rule that is already remembering, so a nested application leaves the outer one's memory intact. It holds those rules strongly, because a provider asked during the application may replace the rules. When it finishes it makes them forget. The link-order function then no longer touches the flag or the map.

Tests should check that the fallback paths give the same results as before. A time change between two children's questions must refresh the span, and a completion or relation change must refresh both values. A nested application must not clear the outer memory. Nothing may stay remembered after the application ends, even if the rules are replaced in the middle of it.